Several view tests repeat the same hand-written setup for a simulated Type 67 camera record: add the camera, reset the record, attach a test adapter, and set the small 160×120 monochrome readout. Teardown is duplicated the same way. Copies can drift apart and make new tests tedious to write. The setup and release should live in one shared place that every test uses.

Right now SimCameraCycle derives from usb2test::Usb2SimTest. Its SetUp calls AddCamera(0) and ResetCameraRecord. It then creates a new usb2test::TestAdapter, sets m_Type to 67, m_SizeEH to 160, m_SizeEV to 120 and m_Color to 0, and asserts SelectDevice(0, 0) returns 0. TearDown stops capture, clears m_pPrimaryView, calls DestroyAdapter and resets the record again. DisplayWindowTest copies the same block and adds its own gamma and tone LUT setup. I am moving this into a shared SimType67Test base in tests/view/SimCameraFixture.h. AddType67Record() hands back the CCameraUnit& so callers can adjust it, and ReleaseRecord() covers the adapter and reset.

I am keeping SelectDevice out of the helper. SimCameraCycle asserts on it, but DisplayWindowTest adjusts the record first, so each test stays in charge of when the device gets selected. TearDown order matters. StopCapture and clearing the primary view have to run before ReleaseRecord, so the adapter is never destroyed while capture is running. The new header probably has to pull in the Usb2Sim and ImageDlg fixtures these files no longer include directly. The existing cycle tests are what check that behaviour is unchanged: no hang and no leftover handle.